The key store that keeps the device root key needs the key file and data block 3 to change together, or not at all. Today the file-replacement utility writes a temporary file and renames it over the target, with no chance for the caller to run its own step between the write and the rename. A failed block 3 write can leave a new key file next to an old block, which makes the key unreadable. Callers need to run a step of their own before the rename, and to cancel the replacement cleanly when that step fails.

Right now the plain `Utilities::ReplaceFile` just calls the overload that takes a `WriteFunction`, passing `SystemWrite`. That overload does all the work. It maps the path with `Platform::MapPath` and rejects an empty target or one ending in '/'. It then writes a temporary file and renames it over the target, syncing the folder on success. On any failure it unlinks the temporary and restores errno. Nothing runs between a good write and the rename, so the key store has nowhere to write block 3 while the new file is still only a temporary.

I plan to move the body into a helper in the anonymous namespace, `Replace`. It takes the write function plus a `Utilities::CommitFunction beforeRename` and a `void* context`. The two existing overloads delegate to it with a null hook, so they should behave as before. A third public overload pairs `SystemWrite` with the hook. The hook is a plain function pointer with a context pointer, probably to match how `WriteFunction` is passed. I run it only after the write succeeds. I don't write the block after the rename, because a failure there would leave the new file in place next to the old block. If the hook returns false, I unlink the temporary, set errno to `ECANCELED`, and return false, so the old file stays. Because the helper is no longer a member, `GetDirName` needs the `Utilities::` qualifier. The header needs the `CommitFunction` typedef and the new overload. How the key store handles a rename failure after its block write succeeded still needs a look on its side.

Tests should cover four cases. A hook that returns false leaves the target unchanged, leaves no temporary behind, and reports `ECANCELED`. A hook that returns true lets the rename go ahead. The hook never runs when the write fails. The existing overloads behave as before.